The benchmark suite can time record listing, the window, memory use and the category tree, but it has nothing for the new statistics reports. A slow category breakdown, monthly trend or balance report would go unnoticed. I want three measurements, selectable as report_category, report_trend and report_balance. Each should time the program's full report path against the aggregate SQL it is built on, run raw, and hold it to a ratio limit like the other paired measurements. Each should also check that both sides arrive at the same number of groups. Asking only for reports should not build books that no measurement uses.

RunAll builds the date-ordered books inside the block that serves list_all_dated, list_month, window_all and memory_per_row. NewBooks is called with TRecordOrder::ByDate into a local that dies with the block. The reports want those same books, because they are realistic dated data. Building a second copy would cost time for nothing, and hoisting the build out of the block would build it even for runs that use neither listing nor reports. So I turn it into a small lambda that creates the books on first call and returns the cached path after that. The listing calls and the new report loop both go through it.

For each report I pair two timed sides in RunPairs, with a 1.2 ratio like list_all_dated. One side is the raw statement through a TRawDb opened on BooksFile(books). The other is the program path. The SQL comes from the report module's own builders: CategorySumsSql, TrendSql, and for the balance BalanceNetSql joined by a semicolon with AccountBalanceSql. That way the raw side runs exactly what the report runs. I probably need to confirm that TRawDb::Run accepts two statements in one string and counts the rows of both.

The program side has to do the real work a user waits for, not just the query. For categories that means QueryCategorySums, then loading both category trees, running Breakdown for expense and income at the root, and taking LinesTotal and PieSlices. The trend side walks QueryTrend's months. The balance side walks QueryBalance's points. Every result is folded into GSink so the compiler cannot drop the work.

The awkward part is the group count, because RunPairs compares what each side returns. The raw statement returns one row per group. The program returns figures in report shape, so I rebuild the count from those. For categories it is the sizes of the Income and Expense sums. For the trend I count, in each month, the income and the expense separately wherever each differs from a zero Currency. That works because generated amounts are all positive, so every group the SQL returns is nonzero in the program's figures, and a month with no group on one side shows as zero. For the balance I start at one for the account-balance row. Then I add one for each consecutive pair of points whose balance changes, which I take to mean a month that had a net row. This reading of QueryBalance is probably right, but I should check how it fills months without records. I also rely on points never being empty, since I read points.back(). That still needs a look at QueryBalance, though a non-empty period should always yield at least one point.

The period is first to today on all accounts, an empty Account. Each report runs only when any() selects its name. Each gets a GPrompt->Check under its own name, matching the other blocks. The ReportMeasure lambdas capture period and the SQL by reference. Both live for the whole RunPairs call, so that is fine.

A test should pin down several things. Each of the three names can be selected alone and produces a result. The group counts agree on generated books. Asking only for a report builds the dated books once and never builds the random-order books. Running the listing measurements together with the reports reuses the same dated books rather than building them twice.